The table of cases in the ByteSourceTest test that checks release leaves the stream after the last byte handed out, and the SCOPED_TRACE message just below it, do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. I want this block to be in the formatter's canonical layout, with no change to what the test covers or what the trace message says.

The test builds an array of cases, each giving a file size, a start offset, a consumed count, a byDestructor flag and a buffer size. It then loops over them, adding a SCOPED_TRACE that lists the file size, start, consumed count and buffer size before reopening the file. The two-column table has one more space of padding after each left-hand entry than the formatter wants. The trace message is broken with the first insertion on the Message() line and continuation lines indented to line up under it. The formatter prefers to break right after ::testing::Message() and indent the insertion chain as a block.

I'm only changing whitespace and line breaks, so the fix is to lay the lines out exactly as the formatter does. I'm not reordering the cases or switching to one case per line. That would read more easily, but the formatter would probably fold it back into two columns, and the point is to stop the churn. The spacing is set by the widest left-hand entry, {100000, 0, 65536, false, kUsual}, so every row shifts by the same single space.

No behaviour changes. All sixteen cases keep their values, including the small buffers 7, 1 and 13. The trace text keeps the same pieces in the same order. No new test is needed: the existing cases should pass exactly as before, and running the formatter again afterwards should leave the file untouched.